Importing from another password file works only on the older, unsealed format. Now that files can be saved sealed, someone who picks a sealed file to import cannot bring its items in. Importing should accept either kind of file, unlock a sealed one with its own password, and let a refused prompt cancel the import.

Today ImportPasswordBytes hands the bytes straight to a PasswordFileReader, which reads the legacy header and asks the ordinary PasswordPrompt. A sealed file wraps those legacy bytes whole, so the reader cannot make sense of it. ReadPasswordFile already unlocks a sealed file through a SealedPasswordPrompt, and I want import to behave the same way rather than invent a second flow. So I am adding overloads of ImportPasswordFile and ImportPasswordBytes that also take a sealedPrompt. The old signatures stay and forward with an empty SealedPasswordPrompt, so existing callers keep compiling.

The current body moves into a private ImportLegacyBytes. If SealedFile::IsSealed is false, it goes there as before. Otherwise UnlockSealedBytes runs. If the user gives up, the import returns a report with cancelled set. Unlocked bytes that still look sealed are treated as damaged. The inner legacy bytes are then imported with an empty PasswordPrompt, because the user should not be asked for a second password. Tests should pin down that a sealed file imports its items, that a refused sealed prompt cancels the import and adds nothing, and that an unsealed file still goes through the plain prompt.